The update report, both the exported one and the command line's result list, only lists displays whose update actually started. Displays that the rollout policy kept from starting are left out with no reason given, and no line says which policy the batch ran under. Anyone auditing a rollout needs both: the skipped displays with why they were skipped, and the policy.

Today UpdateReport::lines skips every entry without a valid updateStartedAt, and hasLines uses the same test. So a held-back display disappears from the report entirely, and a batch where the rollout policy held back every display would have nothing to report. The fix is to give Line a rollout field holding the batch's RolloutPolicy, copied from the entry on every line. A held-back entry also gets a line of its own. Its result is 0, its resultText is the entry's updateNote, and both of its versions are the current firmware. It has no started or settled times and is not verified. I need to document 0 as "not started" beside the result field, and update the class comment to match.

In the JSON, rollout becomes an object with first_per_model and max_failures. It is always emitted, even when the policy is off, so a reader sees false and 0 rather than a missing key. hasLines must also count heldBack entries. A test should pin down four things: a held-back line with result 0 and the note as its text, the policy present on every line, held-back-only state counting as reportable, and the policy-off values.